When a terrain model uses a coordinate system that Quor cannot convert map positions into, the user gets no message that names this cause. Quor should refuse such a model with a clear French message that names the file, so the user knows to pick another model.

This header declares one French message function per way a terrain model can be refused: missing, no altitude, empty folder, not covering the map, read failed, and so on. Each text is also listed in the comment above the declarations. There is no text for a model whose coordinate system Quor cannot convert the map's positions into. So that case either falls into a more generic message or has none. I'll add a noConversionText(path) that follows the existing pattern, a QStringLiteral filled with .arg(path). I'll also add its wording to the comment list so the list stays complete, and put the definition next to readFailedText.

What still needs a look is where the message is raised. Probably messageOf has to map the terrain module's status for a failed conversion to this text. In a folder, that refusal should still be reported as the reason: it concerns an elevation raster that cannot be used, unlike the photo or scan case that stays silent. A test should open a model in an unsupported coordinate system and check the exact message, with the path filled in.